Each editor request relayed to a project's runtime currently ties up a thread in the blocking pool for the whole exchange. A runtime that is slow to answer, or never answers, holds those threads indefinitely. When a project session ends, its page's requests still under way are not cut off, so they can outlive the session. The relay should wait without holding any thread. A session's end should answer every exchange its page started with 502 at once, and the program's exit should answer every relay still under way with 502. Every request must still be answered exactly once.

Today `handle_editor_request` is a coroutine the gate spawns for every request. It awaits `live_runtime_address`, answers 503 when there is no session or the map's lock is poisoned, and builds the outgoing request, answering 403 if that is refused. It then runs a closure on `run_blocking` that calls the synchronous `Client::send` and responds from that blocking thread. Each in-flight exchange therefore occupies a pool thread for as long as the runtime takes, which may be forever. Nothing ties the exchange to the session, so ending a session cannot reach it.

I am moving the relay onto an asynchronous transport, `AsyncClient`, whose I/O thread does the network work and calls back with the result. The exchange is handed over in the group of the requester's label, so `end_editor_relays` can cancel the group and have each exchange answered 502. For that cancel to find everything, the hand-over has to happen under the session map's lock. Otherwise a relay could look up the address, lose the race with the session's removal, and start an exchange after the cancel ran. Because of this, the lookup and `send` both happen inside one locked section, and a refused `send` answers 502. I considered keeping the coroutine and just awaiting an async send, but that still spawns a task for every request and leaves the ordering against cancellation loose.

The lock is tried on the UI thread, where the gate runs, and that thread must never wait for it. When the lock is free, the lookup and the hand-over happen synchronously, and the transport's I/O thread answers later. When another holder has it (`open_project` can hold it for up to 45 s), the relay becomes a task suspended through `with_lock` until the lock is released. So the public entry becomes a plain function, `relay_editor_request`, which returns at once and takes `AsyncClient`. The gate's spawn turns into a direct call, `build_editor_transport` switches client types, and `RuntimeConnections` gains `end_editor_relays` and `end_editor_transport`. The session-ending paths and program exit need to call these. Which call sites those are still needs a look.

Tests should pin down several cases. A request with no live session gets 503, and a poisoned lock also gives 503. A held lock delays the relay without blocking the caller, and the relay proceeds once the lock is released. A runtime that never answers costs no pool thread, and cancelling the group answers 502 immediately. A request relayed just before the session ends is still cancelled. A header carrying CR, LF or NUL still gives a bare 502. After `end_editor_transport`, new relays get 502 at once.